The test that checks the terminal is restored after a fatal end (abort or std::terminate) forks the test process and builds the TUI front end in the forked child. This copy of a multithreaded process is fragile. It can inherit locks held by other threads, and holding the fixture mutex over the fork only covers the reader thread. The test can hang forever with no diagnostic. I want the test to run the TUI in a clean process that uses the fixture's pseudo-terminal. It should never hang, and it should report which case failed and the exit status it got.

Right now the test forks, and the child builds a TuiFrontEnd on its own io_context with Terminal(), then calls std::abort or std::terminate. The fork happens inside a lock on mutex_, because the reader thread allocates only under that lock. The comment explains the danger: a child that inherits an allocator lock taken mid-allocation waits forever on its first allocation. That lock guards one thread in one way. Any other thread holding a lock in libc, asio, or the runtime can still deadlock the child. Then the parent blocks in waitpid with no timeout, and the whole suite hangs.

The robust fix is to exec right after fork. In the child I only call async-signal-safe functions. I dup2 slave_ onto stdin and stdout, then execl a small helper program and pass "abort" or "terminate" as its argument. If exec fails, the child calls _exit(127). The fresh process has no inherited thread state, so the mutex_ dance goes away. I considered keeping the in-process fork and adding more locking, but that only narrows the race and does not remove it.

The parent polls waitpid with WNOHANG, sleeping 20 ms between tries, up to 1000 times. If the child has not ended by then, I kill it with SIGKILL, reap it, and FAIL with the case name. Otherwise I keep the existing checks: the child was signalled with SIGABRT, the terminal is cooked, and the output contains LeaveAlternateScreen. I add the case name and the raw status to the messages, so a failure names the mode. A failed exec would show up as exit 127, not as a signal.

Other pieces have to exist alongside this. The helper executable has to be built and must read its mode from argv. It constructs the TUI on its stdin/stdout and ends in the requested way. The build system must pass its path to the test as TUI_FATAL_CHILD. The test needs chrono and csignal includes. The test itself pins down that both fatal paths abort and that they restore cooked mode and leave the alternate screen.